The service holds one open descriptor for every client, spool file and link. When a service manager starts it with a low soft limit on open files, it runs out long before the system's hard limit would stop it. At start-up, before any sockets are opened, it should raise its own soft limit as far as the hard limit allows. It should log the limit it ends up with, and log a warning if it cannot raise it.

Today the start-up header declares the terminate handler, the Protocol Buffers log handler and the exit routine, and nothing else. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Since every client, spool file and link holds a descriptor, the inherited soft limit rather than the system is what caps a busy service. I am declaring a new function next to the others. It reads the limit with getrlimit and sets the soft limit to rlim_max only when the two differ. It logs the result at Debug, printing RLIM_INFINITY as "unlimited". If getrlimit or setrlimit fails, it logs a Warning, keeps the old limit and does not abort.

run_service calls it before the inventory object opens its first socket. The log is already in place by then, because the Notice line comes first. The test should lower the soft limit to 64, or to the hard limit if that is smaller. It should then check that the soft limit equals the hard limit afterwards, and that the only output is the "Descriptor limit: <n>" Debug line.